Half-gold rounding of copper amounts happens in two places that must agree. One is the weekly chart's gold bars. The other is the gold value column of the log entries, where 25000 copper gives 2 and 35000 gives 4. Each place has its own copy of the rule, so they can drift apart. Both should use one shared rule, and the displayed numbers must stay the same.

Today the chart code keeps a private WholeGold in an anonymous namespace. It returns a signed int64 and rounds halves to the even neighbour. GoldValueOf repeats the same arithmetic inline on signed values: it divides by 10000 and rounds up when the remainder is above 5000, or exactly 5000 with odd gold. I want a single unsigned helper, declared in this header next to GoldValueOf, with its doc comment giving the 25000 → 2 and 35000 → 4 examples. Both callers will use it. I choose unsigned because the chart totals are already uint64. GoldValueOf reaches the whole-gold branch only when copper is at least 10000, so casting it to unsigned there is fine.

The chart loop then holds up and down as uint64 and casts to int64 when it pushes a bar or a negated lower bar. The anonymous helper has to go, or its name would collide with the new one. While I'm in the header I'll put the MemberColumn enumerators one per line. Tests should pin the halves at 5000 with even and odd gold, remainders just above and below 5000, exact multiples, and an amount like 10000.